Some USB adapters only work reliably when the tool waits a fixed time between commands. Others answer promptly, and for them the tool should simply wait for each answer. Today the user has no say in this. I want a checkable "USB Fixed Pauses" menu choice that is off by default, is remembered between sessions and applies right away, even on an open link. Alongside it, I want a trace control attached to the Port menu and status bar that follows the current link medium.

The main window builds a QHID_USB_Class in setLinkMode when USB mode is chosen, and it never tells the class how to pace its commands. I plan to keep a usbFixedPauses member, false by default, meaning the link waits for each answer. It is read from and written to the MAIN_SETTING group next to the full-feature flag, and the menu action is set checked to match it at startup. A helper, applyUsbTiming, casts the device to the USB class and calls setFixedPauses on it. The helper runs when a USB device is created, and again from the action's slot. Because of that the slot does not need to reopen the link, and the change takes effect with the next command. Setting the flag on the live object is simpler than rebuilding the link, which would drop an open session. In UART or SPI mode the cast fails and nothing happens.

I also want to add a TraceControl, built after the status bar. setLinkMode tells it whether the medium is Serial or Hid. A test should check that the setting survives a restart and that toggling it on an open USB link changes the pacing. The simulated adapter's answer delay can probably be used to show that waiting on answers copes with slow replies.